FunctionStore, StoreEntry and build_default_store belong to the registry_and_store namespace, but a public filtrations_evaluation header re-exports FunctionStore, so callers reach it through the filtrations_evaluation alias. The store should be named only where it is defined, with every caller referring to it there.

A public header that declares resolve_filtrations has a `using registry_and_store::FunctionStore` declaration inside the filtrations_evaluation namespace. That leaks the type into the public API under a second name. This example and other callers (a benchmark driver, a custom-operator example, the recorder tests) write fe::FunctionStore, fe::build_default_store and fe::StoreEntry. The store lives in registry_and_store, and the re-export blurs which module owns it. I am dropping the re-export from the header and spelling out registry_and_store::FunctionStore in the public declarations of resolve_filtrations and resolve_product_filtrations and in the detail one.

Callers then need their own alias. I add `namespace rs = brindlecap::functions::registry_and_store;` and use rs::FunctionStore and rs::build_default_store, plus rs::StoreEntry where a caller registers a custom gt. Implementation files inside filtrations_evaluation that relied on the leaked name get a local using inside their own namespace scope, not in a header. The header for product filtrations and the one for resolve_filtrations still need to see the registry_and_store declaration; that include chain needs a check. A build of every example and test is the real test, since any remaining fe::FunctionStore or fe::build_default_store reference will fail to compile. Behaviour does not change.